`connectAndSearch` has grown into one long block. It switches on the skin, sets the cover host, connects to the database, reports a connect failure on stderr, probes the book table and writes two handles into the window caption, installs the listener that reports node moves, and shows the failure message box. It then runs the first search. The comments describing each step sit in the middle of the code, which makes start-up hard to read and hard to change one step at a time. It should read as a short sequence of named steps, and what the user sees must stay exactly the same.

Today `connectAndSearch` does everything inline. It calls `dbConnect` with the compiled-in settings and keeps a local `reason` string. When `DbHandle` is 0 it fills `reason` from `failureLine(dbLastConnectError())` and prints it to stderr with the error message. It then writes "MySql句柄:" plus the handle into the caption, executes `select Did from book`, drains the result into `startupResult`, and appends the result handle to the caption. Next it captures the caption as `handles` for the node listener and resets `currentPage`. If `startupResult` is 0 it shows a message box, adding `reason` on its own line when that is non-empty, and finally it calls `runSearch`. Nothing is broken. The function is simply several responsibilities woven together, with comments about memory use and the missing status line interrupting the flow.

I plan to split it into file-local helpers in an anonymous namespace, placed after the existing one. The connect step returns the reason line, empty on success, rather than writing into an outer variable. The probe and caption step, the listener step and the failed-start message each get their own function, and each explanatory comment moves onto the function it describes. Another option would be to group related state into a struct, or to give the helpers parameters in place of the globals `DbHandle` and `startupResult`. That would widen the change, and the rest of the file probably still expects those globals, so I leave them alone. Only `reason` travels as a value, because it was the one purely local piece of state.

Order matters, and I keep it as it is. The probe still runs even when the connect failed, exactly as before. The listener has to be installed after both caption writes, because it snapshots the caption then. `currentPage = 0` still comes before the message box, and `runSearch` still comes last. The failed-start helper keys on `startupResult != 0` for its early return, which is the exact inverse of the old `== 0` test, and the reason string is only ever non-empty after a failed connect, so the message text cannot change. The early return in the connect step returns an empty string, which matches the old default.

A test should pin down what the user sees. After a successful start, the caption should read "MySql句柄:" plus the handle followed by "记录集句柄： " plus the result handle, and a node change should append the node name to that snapshot. After a failed connect, stderr should get one line and a message box should show the reason on the second line. A connect that succeeds while the drain returns 0 should show the box with no reason line.